A press that spends money is held until the server answers, but the hold lets go when the balances change at all. Income arriving while a purchase is in flight, such as wages or a payment from another citizen, frees the button, and a second press can spend twice. The hold should end only on the send's own answer: a lower wallet, a refusing notice, or the bought thing arriving. It should also end when the channel loses track of the send, telling the citizen it may not have reached the town. Closing and reopening a panel should not clear the hold.

Today a pending press stores a single string. Each feature but the bank panel builds it by joining walletMark(), which is the balances in hand and the notices received, with its own record: pets counted, items owned, the look, the materials, and so on. held() lets go as soon as the string it is given differs from the one stored. That equality test cannot tell which way anything moved. A rise in coins or TamberBucks counts as an answer just as much as a drop. The town's messages carry no request ids, so a rise from income is indistinguishable from our own answer, and the button comes back on while the real purchase is still in flight.

I'll replace the string with a small structure. It holds coins, tb, the notices count and the feature's record string, and an answered(then, now) test reads it by direction. Lower coins or TamberBucks means the price was paid. More notices means a refusal. A changed record means the thing arrived. A rise in money answers nothing. I'm not keeping the string and parsing the numbers back out of it, because that would be fragile and would tie every feature to one text layout. Since walletMark() now takes the record as an argument, each mark built on the wallet becomes a single call with no join onto the wallet's text. The bank panel, which counts only "bank" answers, builds a mark with zero money and zero notices plus its record. A zeroed wallet never drops below itself, so in practice only its record counts there.

Two more release paths belong in the header. The old comment says the panel's close lets go. Holds now live with the feature for the session, so a close and reopen must not re-enable a spend that is still in flight. The channel can also lose track of a send, and then its fate is unknown. Releasing silently would invite a second spend, so the citizen gets the kMaybeLost toast through tellMaybeLost(). A held(Pending&, bool) overload lets a feature with its own idea of an answer use the same release logic.

Tests should check that a rise in coins leaves the hold on and a drop releases it. They should check that a new notice releases it, and that a record change releases it even when the money is unchanged. A channel refusal should release it without the toast, and a lost send should release it with the toast. The keyed overload should return false when the key is absent.